A client that connects to the line server, asks for a large reply and then stops reading leaves the server stuck in its send forever. The server then stops answering everyone else. The server should notice when a send makes no progress for a long time (about a minute by default, adjustable). It should then drop that client with a message on stderr and go on serving the next one.

Right now SendBytes loops on a blocking ::send with MSG_NOSIGNAL, retrying only on EINTR and closing the client when send returns zero or less. If the client's receive buffer and our send buffer are both full, that call simply never returns. Nothing else can be served. I could set SO_SNDTIMEO on the client socket, but that changes every send on it and mixes badly with the EINTR retry. Instead I'll send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I'll poll for POLLOUT with a bound of sendStallMilliseconds, retrying poll on EINTR. The wait restarts each time bytes move, so a slow reader that still makes progress is kept.

If poll times out, I print "Client stopped reading for N ms: connection closed", call CloseClient and return false. A poll error closes the client quietly. The header needs kSendStallMilliseconds (60 s), a member for it and a doc update, and test setup must reset that member. The test should shrink both buffers and send an 8 MB reply the client never reads. With a 300 ms limit, it should check the stderr message, that the client was let go, and that the next client still gets its answer.